Studios that want to replace the built-in vehicle shader have no written contract for their own program. Today it is only known that a custom one "replaces it from TempPath". They need to know the file name, its format, which inputs and uniforms they can use, and what happens when it fails to compile. Without that, writing a working replacement is guesswork.

The header declares vehicleVertex and vehicleFragment as the shipped vehicle program. A one-line comment says a studio's own replaces it from TempPath, and nothing more. Anyone writing a replacement has to read the loader and the fragment source to learn the file name, whether the two stages live in one file or two, which GLSL version applies, which attribute locations exist, and which uniform names the editor binds. That is the gap I want to close. The header is where a shader author will look, so I am documenting the contract next to the declarations rather than in a separate document.

I am stating that it is one file, VehicleShader.glsl. It is compiled twice, with VERTEX and then FRAGMENT defined. It must not contain a #version line, because the editor prepends one. Attributes are locations 0..6 from the vertex elements above. I am also listing the uniforms by name, including the packed w and z components and the meaning of the seven flags.

I still need to check every name against the code that binds uniforms and the texture units, so the comment matches reality. I also need to confirm that a compile failure is reported only once and falls back to the built-in program. A test should load a broken file and check for a single report and a normal fallback draw.